Closing an active-test window while a cylinder cut is in force leaves that cylinder cut. In the engine active-tests window the close sends only the closing message. In the power balance test a cut is restored on close only if the test was running with the link up. The engine is then left misfiring after the user is done. Any window that leaves a cut in force should switch all cylinders back on before, or as part of, its closing message. It should do so as long as the port still takes bytes, even when the link is reported down.

Today SendActiveTest does three things: it validates the command value against its pacing, then inside one try writes each Step with pauses at the wire's byteDelay, and then calls restream. SendClosingMessage just writes the stop byte kStop and restreams. If I send an all-on command before the close with SendActiveTest and then SendClosingMessage, two stream requests go out back to back. The closing message already carries one, so the undo's own request is redundant. So I'll pull the byte-writing part out of SendActiveTest into a helper that leaves the restream out. I'll also pull the stop-and-restream into a second helper that the existing SendClosingMessage uses. Then I'll add an overload SendClosingMessage(wire, undo) that writes the undo's steps and, only if they all went out, the stop byte and stream request at once. It reports whether the undo went out whole. If the port is closed or a write fails partway, nothing follows, and an exception is caught and turns into false, matching the existing functions.

The callers have to track whether a cut is in force. A nonzero cylinder counts as in force even when its send fails, because a partial write may still have been taken. Only a fully sent cylinder 0 clears it. EngineActiveTests::close picks the overload with AllCylindersOnCommand when a cut is in force. PowerBalanceTest::close restores when the test was running or a cut is still in force, no longer gated on LinkUp. Its link-loss path should go through close() so that it restores the cylinders as well.

Tests should pin down that a close during a cut sends the all-on bytes with the link down too, and nothing extra when idle. The simulator needs a way to read every byte already on the line after the program closes its port, so that the order of undo, stop byte and stream request can be checked.